On the video processing page, two things go wrong. When the app is offline, the banner at the bottom covers the end of the page column, and whatever sits under it cannot be scrolled into view or reached. Also, while the preview video plays, the display can dim or the screen saver can start, the same as in the editor's preview. The page should keep every control reachable while offline and keep the display awake only while the preview plays.

Right now the column's layout in VideoProcessingPage has a fixed bottom margin of 32. layOverlays places m_offlineBanner 16 pixels above the page's bottom edge, floating over the content, so the last items in the column end up under it. I want the column's bottom margin to follow the banner: when m_isConnected is false, the margin becomes the banner height plus 16 plus the usual 32. The column then probably scrolls far enough that nothing is hidden. This needs a pointer to the column layout, so I keep m_columnItems. I name the 32 as a constant so the constructor and layOverlays use the same value. Reserving the space in the layout beats hiding the banner or moving it into the column. The banner is meant to float over the page. layOverlays already runs with the banner width and height known, and adjustSize has just been called, so the height is current. I still need to check that layOverlays runs again whenever connectivity changes, not only on resize.

For keeping the display awake, VideoView now takes the AppVideoController itself through setPlayer, in place of the bare MpvVideoOutput. The view can then watch whether the player is playing. This page passes m_videoController.get() instead of its videoController(), and VideoPreview changes in the same way.

A test should show the banner with the page offline and check that the column's last widget can be scrolled fully above the banner. It should also check that going back online restores the 32 margin.